A phone photo stored sideways with an EXIF rotation gets the wrong size and shape when it is placed in a report. Its width and height are read as stored, not as the photo is meant to be seen and printed. The picture's own size in millimetres should follow the upright orientation, and for large JPEGs it should be worked out without decoding the whole image.

Today `pictureOwnSizeMm` decodes the whole image with `QImage::fromData` just to read its pixel size and dots-per-metre. That is wasteful for big photos. It is also wrong for JPEGs that carry an EXIF orientation: a 2000 × 1500 frame rotated 90° is really a 1500 × 2000 portrait. I mean to use `PictureFile::header`, which reads only the header and gives the upright size and dots-per-metre. The same header should drive `pictureJob`, which picks landscape, and `PagePainter`, which decodes upright, so that all three agree. If I fixed only the painter, the layout sizes would still be off.

The dpm handling stays as it is. A stored value of zero or less, or Qt's default, is treated as 96 dpi. An empty header size means the data is not a picture, and the function returns an empty size as before. Probably the header's dots-per-metre are given in the upright frame, so width pairs with width after a rotation; I should check that. Tests should cover a rotated JPEG giving a portrait size and plain PNGs keeping their size.